A scheduling run should keep the user informed of where it is. Each phase should name what it is working on and move the outer and inner progress bars in a steady, predictable way. The progress display should also show phase 5's check of the results. Because a run yields to the event loop, another window can fill a cell while the run is under way. A placement must then leave that cell alone and move on, without writing half a lesson or losing count of lessons. These behaviours need tests. The existing placement test should identify timetable rows by their rowid.

The scheduler tests build a small school with SchedulingFixture, run prepare, and call the Scheduler with a RunProgress. The one existing placement test gets a row's identity with "select Id from rktmp" and passes it to PlaceAssignment. The sibling swap-in tests are moving to "select rowid …". I want this file to do the same, so that a row is named by the key SQLite always has rather than by an Id column. That column is probably not reliable for rktmp. This part is mechanical: query rowid and read the "rowid" field.

The larger need is coverage for two things the scheduler should guarantee. The first is what a user sees in the progress display during a full SchedulerRun::dnpk. No test records the sequence of status, outer, inner and showInner calls. So a change in phase ordering, bar maxima or message text can slip through. I plan a Recorder subclass of RunProgress that logs every call as text. I will compare that log against an exact expected list. An exact list is stricter than spot checks, but it is the only way to pin down the order: outer first, then show inner, then the status, then inner.

The fixture for the progress test needs care so that each phase does something visible. It has one day of three periods. 张 teaches C 数学 twice and 李 teaches C2 语文 once. Phase 2 goes teacher by teacher, by name. It probably takes only counts above 2, so both of 张's lessons survive into phase 3. In phase 3 the stride should step past the end after one lesson. That forces the last-resort pass, which posts the status text for the row's class and does not touch the bars. Phase 5 shows one outer step per class and an inner bar over that class's rows. The inner maximum of 4 is the class's three-cell week plus one. I also assert that 数学 lands in periods 1 and 3. That confirms the last resort ignores the same-day rule.

The second guarantee concerns a placement that yields to the event loop. Another window may fill the very cell the placement is about to visit. A placement that trusts what it read before yielding would overwrite that cell. Or it would write the teacher side but not the class side. One fix is to stop yielding inside PlaceAssignment, but that would freeze the interface during long passes. Another is to re-read all state after every yield, which is heavy. I prefer that the placement re-check each cell when it writes, and skip the cell if it is taken. The test asserts the outcome and does not depend on how the check is done.

For that test, an OtherWindow subclass overrides yieldNow. On its first yield it puts 李's 语文 into C at day 1, period 1. std::exchange makes it fire only once, which is why the file needs <utility>. After PlaceAssignment under Algorithm::Two, 李 must hold period 1. 张's teacher cell there must still read "null". 张 must be in period 2 on both the class and teacher sides, with nothing left to place and uncountedAssignments at zero.

I have to be sure the fixture's put and the column conventions ("null" for a free teacher cell) match what the scheduler writes. The progress test's expectations depend on phase 2 taking only counts above 2. If that rule differs, the expected log needs revisiting rather than loosening.